The Undo and Redo entries in the edit menus always show German captions, "Rückgängig" and "Wiederholen", together with the German name of the last edit. This happens even when the window runs in another language. They should follow the window's language like the rest of the menu.

At the moment, addUndoActions builds the captions inside its update lambda. It runs whenever the undo stack's index or clean state changes, and it joins the hard-coded "Rückgängig: " or "Wiederholen: " with stack.undoText() or redoText(). Nothing in that path passes through a translator. Translating once at construction would not help, because the text is rebuilt on every stack change. So I give the function a translation callback, held as a std::function over QString. The update code then translates the verb and the command name separately before joining them with ": ". That keeps the German keys small and reusable, so the translator does not need an entry for every verb-and-name pair.

When nothing can be undone, only the translated verb appears. Both callers must pass a callback. The main menu passes m_ctx.translator().translate, and TZemkvidF passes its own tx. A test should switch the language, push a named command and check that the caption is the translated verb plus the translated name.